The in-process MaxIm camera tests keep their own private table of member DISPIDs, and the document tests keep another. A new end-to-end test is meant to drive a fake MaxIm server out of process, and that server has to answer with exactly the same DISPIDs. It also has to accept a method called in more than one valid argument-type form, which the scripted dispatch fake cannot express today. The camera tests should use the same member IDs as the other fakes and describe their methods the way the shared fake now expects. Their behaviour must stay unchanged.

Right now this camera test file declares its own anonymous enum of DISPIDs. It runs from kLinkEnabled = 301 through kTelescopeConnected, with the values chosen so that only a lookup by name finds them. It also pulls in DispatchCall and ScriptedDispatch through individual using-declarations. Its FakeObject::method takes one flat list of VARTYPEs and passes it straight to ScriptedDispatch::addMethod. Invoke then compares the call against that single list, argument by argument.

Two things are forcing a change here. The out-of-process fake server has to expose the same members under the same IDs. Keeping one copy of the DISPIDs in a shared header, FakeMemberIds.h, avoids the camera tests, the document tests and the server drifting apart. A plain `using namespace nebulor::testing` then brings in both the fake types and those constants. I expect the names to stay the same as the ones this file used, but I still need to check the header. The second thing is that ScriptedDispatch::addMethod is changing to take a list of Signatures rather than one type list. Real MaxIm accepts some methods with differently typed arguments, and across a process boundary a caller may pass a value where an in-process call passed a reference. Invoke will accept a call that matches any one signature.

I could have kept the old single-list overload next to the new one. I would rather move every caller to the one form so that there is only one way to declare a method. In this file that means FakeObject::method takes std::vector<Signature> and forwards it unchanged. The failure-injection wrapper around the handler stays as it is.

The braces need care. With a vector of signatures, a bare `{}` now means no signatures at all, and Invoke would refuse every call with DISP_E_BADPARAMCOUNT. SetFullFrame therefore has to say {kNoArguments}. The plain ScriptedDispatch objects in the Document tests have to say {ScriptedDispatch::kNoArguments} for DISPID 11, because they are not inside the FakeObject subclass. Expose needs double braces, {{VT_R4 | VT_BYREF, VT_I2}}, so that the list reads as one two-argument signature and not as an attempt to build two signatures from single VARTYPEs. On a mismatch, the reworked Invoke reports DISP_E_BADPARAMCOUNT when no signature has the right length. It reports DISP_E_TYPEMISMATCH, with argError taken from the first signature of the right length that failed, when at least one length matched. Tests that expect a type mismatch should still see one.

What the tests need to pin down is that nothing visible changes. The camera flows still find every member by name. SetFullFrame is still called with no arguments. Expose still receives a by-reference float and a short, and the handler can still write 99.0F through the reference. Both Document tests still reach DISPID 11 with no arguments, whether through the offered interface or on the object as returned. The document test file gets the same treatment, with its own constants such as kPrepare and kCentroid moving to the shared header. The new cross-process session test then compares COM results against the in-process simulator, which checks that the shared IDs are used consistently.